A second start of the desktop app now ends with 0 as soon as its reopen request sits in the channel's queue. The running instance may not have read or answered it, so "succeeded" does not mean the workspace appeared. A few clients that connect to the reopen channel and stay idle can block a start from being served at all. Another user's item at /tmp/velmira-UID or /run/user/UID, or a runtime folder that appears mid-session, should neither stop the user's start nor let a second instance run beside the first. The desktop program started on its own should report failures the way the launcher does: one line and exit 1.

Today the start hands its request to the running instance and leaves. The shell test AStartDuringTheLoadIsHeard shows it. With the instance's exec held under strace, the second start exits 0 and execHeld() is still true afterwards, so the request only waits in the queue. I want "delivered" to mean "answered". The start waits until the instance's loop has read the request and replied. So that test should expect execHeld() to be false once the second start has exited. Its wait grows from 30s to 60s, because the start now lasts through the held exec and the load.

Waiting for an answer exposes the reopen channel's connection limit. If every slot is held by clients that connect and send nothing, a real start could be refused or left waiting. The unit test SlowAndSurplusClientsAreDropped encodes the old policy: the surplus client is closed and the idle ones stay. I would rather have a new client take the place of the oldest slow one. That way idle clients cannot shut out a start, and the request time limit still closes whatever is unfinished. The unit tests change to match. A sendServed helper pumps the queue while another thread waits for the answer. The desktop unit test runs the second start on its own thread and queue for the same reason.

At the shell level I add a test that opens four idle connections to reopenChannel() after "loaded". The comment says that is as many as the channel serves at once; I still need to confirm it equals kReopenConnectionLimit. The test lets the loop run briefly and checks that no window is visible yet. Then it starts again and requires exit 0 and a visible workspace on the first instance.

The start's private folder is the next gap. It may be sought in the shared /tmp or in /run/user/UID, and the latter exists only while a session does. To control both without touching the host, I use a fixture that runs unshare with private propagation. It mounts tmpfs over /run/user and /tmp, binds the test's temp folder back in through /proc/self/fd/3, and signals readiness with a file. Launches go through nsenter, and items are planted through /proc/PID/root. The item kinds are a symlink loop, a link into a nobody-owned closed folder, a mode-0700 folder, a file, a fifo and a dangling link, each lchowned to nobody. This needs root and the ability to switch users, so it is skipped otherwise. The test starts inside the namespace, then removes the plants and creates the runtime folder. Starts both inside and outside the namespace must then exit 0, and the first instance must show its workspace and keep running. That pins down that a folder appearing later does not split the single instance.

The refusals test now loops over both MacOS/Velmira and MacOS/velmira-desktop, using Child directly instead of launch(). Each case, an item planted at the lock's name or a lock held by a non-listener, must give exit 1 and one line that names the cause. The desktop unit test for a linked lock likewise expects a failure whose stderr begins with kNoSingleInstanceLock, rather than a plain termination.

Elsewhere, the updater test running as nobody needs its own temporary folder for bodies, since that user's home may be none. Probably the HTTPS client's default temporary location now goes through the same private-folder logic; I should check that.